The factory reads many more record kinds now (cameras, lights, collision shapes, Havok bodies, constraints, springs and dashpots), but the test helpers can only build geometry objects. Tests need fully populated records of every kind, plus object lists for fuzz seeds and truncation tests.

Right now the test helper header declares builders for a scene and for a list of geometry objects, and nothing else. The factory's CreateByCode switch now covers camera, light, attachment point, the collision shapes, Havok simulation, rigid-body collection, constraint solver, dashpots, data tag and spring. Without builders for these, round-trip and truncation tests can't touch most record layouts. I'll declare builders whose every field is set, so a field that is dropped on read or write shows up as a mismatch. MakeRigidBody takes a child depth, which lets nested children be exercised. MakeCollection nests the first body two levels deep and adds two disabled pairs. MakeSolver builds one constraint of each of the six kinds. Light and camera builders take a flag for whether there is a target, so both branches get covered.

MakeObjectListOfAllKinds should follow the order of the type codes. That way a test can compare it against the factory's set of codes. The implementations live in the helper source and need the expanded includes of the all-kinds header. Tests should pin that write-then-read reproduces each record. They should also pin that every truncated prefix of the seed lists fails cleanly. The new TakeAt on the object list is probably useful for pulling single members out of those lists.